Marking name conflicts on a very large list runs as one blocking pass, so the desktop window freezes until every row is checked. The marking should be able to run in pieces between event-loop turns. The marks users see must stay unchanged until the whole pass is finished.

Today the header only offers markNameConflicts, which does the whole job in one call: it looks at every row, lays out hashed keys by partition, groups each partition across threads and sets the Duplicate, Exists and Invalid marks. That is fine for the command line. For a huge list in the GUI it holds the event loop for the whole run. I want a stepwise form, so I am turning the internal ConflictMarking class into a public one. It holds a pimpl Work, owns its ConflictCheck by value because it outlives the caller's temporary, and exposes step() returning true once the marks are set. It is non-copyable because it keeps a reference to the rows.

The steps are two look rounds, the layout, and then two partition rounds, with marking last, so roughly a sixth of the work per step. Only the final step may touch the problems, so a half-done marking never shows mixed marks. The rows must not change between steps; if they do, the caller drops the object and starts over. After done, further step() calls should keep returning true. A test should change names, step, check that the marks stay the old ones until the end, check that it takes more than two steps, then check the final marks and that done stays done.